Today the per-point reports cannot tell a user how a point's datum was settled. An empty step list covers several cases: equal datums, a pair with no transformation, and a point outside the supported area. Nothing says when a requested grid did not hold the point and a fallback was used, or when a point fell in the fading margin just outside a sub-grid. A needed grid that failed to open carries no reason. Users who want to check quality, or to fail strictly on degraded results, need these facts in the reports.

At present DatumReport holds only an array of up to two DatumSteps and a count. The comment on it says no step means the datums are equal or the pair has no transformation, and the point passes unchanged. The approximate-shift path also returns the point untouched when the pair has no approximate shift. So three quite different situations produce the same empty report. When a grid leg fails, agdGridLeg and gda2020GridLeg simply return nullopt, and the report keeps only whatever served instead. GridState records whether a grid is needed and the open pointer, but not why a needed grid is absent.

I'll add a DatumOutcome enum to the report: kUnchanged, kTransformed, kApproximate, kOutsideArea and kNoTransformation. I'd rather have one explicit value than more booleans, because these outcomes exclude one another, and the front end and a summary can switch on it. approximateShift sets kApproximate when it adds a step and kOutsideArea when it returns the point as is. The grid legs record missedGrid before bailing out, and the report gets a gridMissed flag. It also gets a newZealandRule flag for points in the New Zealand area whose AGD or ISG datum is taken as NZGD49, and whose GDA94 or WGS84 datum is taken as NZGD2000. Margin use is a property of each grid read, so inMargin goes on DatumStep and on HeightReport. gridStep now takes the whole GridLeg so it can copy leg.inMargin. GridState gains a GridError, defaulting to kGridOk, which needs grid_error.hpp included.

There are edge cases to settle. missedGrid only means something when gridMissed is set, so the default kAgd66 must not be read otherwise. When two legs run and the second misses, missedGrid should name that second grid. I still need to check whether runGridLegs copies missedGrid from its scratch report into the caller's report, and whether gridMissed is set only when grids were requested and the pair has one. kUnchanged should cover AGD66 with ISG as well as equal datums.

Other code must follow. The converter paths that set kTransformed and kNoTransformation, the New Zealand handling, the geoid lookup's margin flag, and the grid opening that fills error all need work. The run driver probably reads these for --strict, --showMethod and --summary. Tests should cover each outcome value, including kOutsideArea for a pair without an approximate shift. They should also cover missedGrid for a point outside the grid with grids requested, inMargin for a point one spacing beyond a sub-grid edge, and the error on a needed grid that is missing.